Scenarios have no step that guarantees a user exists before other user operations run. We need a "获取用户" operation, taking a 用户索引. If the store already holds that user, it should refresh the user from the server. If the slot is empty, it should create a fresh identity, write it to the server, and only then keep it in the store. A second run of the same scenario must reuse the stored users and send only reads, never create anyone again. That lets long test suites build their population once and keep it across runs.

Today this file registers "应答测试", "修改用户" and "读取用户版本", plus the shared helpers Func_GetUser and Func_ModifyUser. Nothing here decides between "refresh an existing user" and "make a new one". I'll add a run function keyed on task.FindUserInfo(param.UserIndex). If a user is stored, I copy it into a fresh shared UserInfo_st, let Func_GetUser fill it, and call SetUserInfo with the copy. Working on a copy means a failed read leaves the stored user untouched rather than half-updated. If nothing is stored, I call Func_CreateKeyStore for the index, which is an identity helper I expect to come from the identity header I'm including. I then push the result through Func_ModifyUser, so the server has it, and store it only after that succeeds. Each failure returns false without storing anything.

The default nickname "Test%04lld" is built with snprintf inside chooseNickname. A freshly created user will likely need the same nickname format. I'll move that to a shared TestNickname so both paths agree, and drop the cstdio include. I still need to check that TestNickname produces exactly the four-digit zero-padded form. The test expects "Test0003" for store index 3.

The test runs a scenario of 获取用户 over indexes 0 and 1, with two groups of two. The first run should produce four distinct addresses, each at version 1, and log "创建用户[" four times. It should also leave no wallet_ files in the directory, which depends on how key store persistence is wired elsewhere and still needs a look. On the second run, with ReadUser answering a new nickname, exactly four more requests should go out, all ReadUser. The stored addresses should stay the same and the nicknames should update.